The checker only looks inside each unit file. It never notices a unit whose BuildPic, ObjectName, Corpse, SoundCategory or MovementClass names something missing from the mod's other folders. Those broken references should be reported, and the mod's rule levels and ignore comments should apply to them like any other finding.

Today unitFileFindings takes the problems parsed from one file. It maps each problem to a rule, applies the config's level, and then drops findings that an ignore comment on the same line or the line before silences. Checks against the mod's folders are made outside this function, by code that knows the mod layout. Their results need the same level mapping and the same ignore handling. Giving them their own filtering would duplicate that logic, and any ignore comment that only they use could be reported wrongly as unused-ignore. So I am adding a trailing parameter that defaults to empty, std::vector<CheckProblem> more, which leaves existing callers unchanged.

Inside the function each extra finding goes through config->levelOf, or keeps its own level when there is no config. Findings whose level comes back empty are skipped. The rest join found before ignores are applied. The extras can land out of line order, so the early return when there are no comments needs a stable sort by line when more is non-empty. The path that handles comments probably needs a look too. Tests should cover missing pictures, models, corpses, sound categories and movement classes, and duplicate unit names or numbers. They should also show that no warning appears when the mod lacks the folder, and that folder names match in any letter case.